GUI tests can only feed input one frame at a time, so any interaction that lasts several frames is awkward to write: holding a key while time passes, dragging with a button down, or scrolling and then continuing. We want a simple way in the test fixture to keep keys, mouse buttons and pointer position held across frames and advance the GUI frame by frame with a fixed, exact time step.

Today the fixture's helper for a frame polls input and then updates the input object. Each scripted keyboard and mouse frame is pushed by hand. A test that wants a key held for a second, or a button held during a drag, has to rebuild the full key frame and mouse state on every frame, and time has to be advanced separately. I want the fixture to remember the held state: a set of held DirectInput codes, a button mask (1 left, 2 right, 4 middle), and a mouse position. A single step(n) then pushes that state for n frames. Each frame builds a KeyFrame with 0x80 for every held key, pushes the mouse with the buttons, position and wheel, runs frame() with the step in milliseconds, and calls gui->Update with the same step.

I pick kDt = 1/64 s because it is exact in binary, so time adds up over many frames with no float drift and tests can compare against exact times. The wheel is the one thing that must not persist. It is stored in notches times 120 and cleared after the first frame it is sent, so a notch is a single event. Using a std::set makes hold and release idempotent, which needs the new include. The two numbers after the position are passed as zero, and their meaning needs a look in the scripted mouse. Tests built on this should cover key repeat over held frames, and that a click or drag needs the button held through a press frame and a release frame.